When `qel convert` rewrites structures into a molfile or SD file, anything in an input record that the table cannot hold is dropped without a word, so a user cannot tell a faithful conversion from a lossy one. The conversion should warn, once per record, naming what was not written. The output coordinates also need a clear rule. By default they should stay in the input's units. There should also be a user option, `--grid`, that writes the reader's drawing grid instead, scaled to a mean bond length of 1.5.

Today Run sets up StructureReadOptions with Quiet and CollectDataItems (on only for sdf output), and ForEachStructure hands each StructureRecord to Run's callback. For mol output, every record after the first is counted as skipped. Otherwise the record's Table is written with WriteToMDLMolFile, or through the SD path with its data items. Nothing reports what the reader could not carry into the table. The header comment promises only that data items survive.

I plan to have the reader fill a note on each record and to print it here. The read options get a NoteUnkept switch, and the record gets an Unkept string pointer. Collecting this costs work, so only callers that want it should ask. Then Run emits a single Warning per record, built from the input path, the record Index and the note, and only when the pointer is non-null and the string is non-empty. The warning has to come after the mol-mode skip check, so records that are skipped anyway do not warn. That is why I split the single `format == "mol"` block in two. For `--grid`, I reset the table's GridMapping to a default TGridMapping before writing, which probably makes the writer emit raw grid coordinates rather than mapping back to the input's units. The default-constructed mapping and its scaling to a mean bond length of 1.5 still need checking in the reader. Resetting GridMapping through the record's Table pointer also needs checking that the pointee is mutable there.

Tests should pin down several things. A record with unkept content gives exactly one warning naming its index, and a clean record gives none. The skipped records in mol mode stay silent. Default output reproduces the input coordinates, and `--grid` produces the grid scaling.